Each field type is described twice in the field code. One switch says how its values are stored, and another, separate switch gives its printable name. When someone adds or edits a type they have to update both, and nothing catches it if they miss one. A type can then end up with a name but no storage class, or the other way round. I want each type's name and storage class kept together in one place, with no change to what callers see: the same names, the same storage classes, the same answers for unknown codes, and "ftUnknown" for anything unrecognised.

Right now `StorageClassOf(FieldType, StorageClass*)` is a switch that groups the types by class. Its `default` returns false, meaning "not a known type". `FieldTypeName` is a second switch that lists every type again, one case per name, and falls through to "ftUnknown" for `ftUnknown` and for anything it does not list. `IsKnownFieldType` casts a raw byte to `FieldType` and asks the storage switch. So "known" is defined by one switch and "named" by the other, and nothing keeps the two in step. That drift is the whole problem. The two mappings are really one fact per type, and they should be written down once.

I'll replace both switches with a single constexpr table. Each row holds a type, its name string and its storage class, listed in the same order the name switch used. Every lookup then goes through one helper that takes a type and returns its row, or null. `StorageClassOf`, `IsKnownFieldType` and `FieldTypeName` all become thin wrappers around that helper. `ftUnknown` gets no row, so it still reports as unknown and still prints "ftUnknown", just as before.

I could keep a single switch that returns a struct, but a table is easier to scan and harder to get half right. Each row forces both values to be filled in together. For the lookup, a linear scan over about thirty rows would be fine. Still, `IsKnownFieldType` is probably called on each column code read from a stream, so I'll build a reverse index at compile time instead. It is a `std::array<int, 64>` filled with -1, with each type's code set to its row number. That array needs `<array>`, and I'll check that `std::size` comes along with it.

The index has edge cases worth thinking through. The helper rejects any code at or above the array's size before it indexes, so an arbitrary byte passed to `IsKnownFieldType` is handled. Inside the constexpr lambda, though, a type whose code is 64 or more would mean writing past the array. I expect that to fail during constant evaluation rather than at run time, but I should check the actual enum values. If any of them is that large, the array has to grow. Duplicate rows are a quieter risk: the later row would overwrite the earlier one in the index without complaint. A `static_assert`, or a test, should guard against that.

Nothing outside this file should need to change, since every signature stays the same. I still need to look at the header. It may document `StorageClassOf` or `FieldTypeName` as switch-based, or it may list types that should now appear in the table. The `StorageClass StorageClassOf(FieldType)` overload that sits between them presumably calls the pointer version, so it should carry on working as it does.

The tests should pin down the old behaviour exactly. For every listed type, check that `FieldTypeName` returns the same string as before and that `StorageClassOf` returns the same class, comparing against expected values written out by hand rather than read from the table. `ftUnknown` should give false and "ftUnknown". `IsKnownFieldType` should be run over all 256 byte values and agree with the set of listed type codes, so codes past the index and gaps inside it are both covered. One more check should confirm that every type that has a name also has a storage class, which is exactly the drift this change is meant to prevent.